When a file is present but can't be opened while its contents are compared (for example, because of a permission error), the scan quietly treats it as matching nothing. The user never learns that the file was skipped. Such a file could be a duplicate that went unchecked. The scan should report every file it could not read during comparison, along with the reason, for both exact and sampled accuracy. A file that has simply disappeared since the folder walk is not an error and should not be reported.

Right now `InputFile::Open` asks `folders.OpenFile` for a descriptor and returns false when that fails. Every caller then treats the file as unreadable. That includes `HashEdges`, `HashContent`, the side-by-side readers in `ExactComparer`, and `ReadSampleSignature`. `HashEdges` and `HashContent` return false. The side-by-side loop leaves the file out of `readers`. The file ends up in no match class. The errno from the failed open is dropped at that point, so nothing further up can tell "vanished" apart from "denied".

I'll record the failure at the single spot where the errno is still fresh, inside `Open`, and store it in the `FolderHandles` the comparer already holds. The other option would be to carry an error through every caller. That means changing the bool-returning hash callbacks, `ExactMatchClasses` and `SampleMatchClasses`, and the classes they build. That is a lot of plumbing for something that is only a side report. `FolderHandles` is already per thread and per run comparer, so it is a natural place to collect these. The run comparer can drain it with `TakeFailures` before and after a run, then map each member back to the file table with `run.begin + member`. That is why `Open` takes the member's index among the paths being compared, not a table index. Every caller in `ExactComparer` already has that index at hand as `index`.

`ReadSampleSignature` is also declared in the header and may be called from places that don't know a member. I'll give it a trailing `member` parameter that defaults to `SIZE_MAX`. Inside the file, a `kNoMember` constant with that same value means "don't note". `SampleMatchClasses` passes `index` explicitly. While I'm in the constants block, the comment on `kPrefetchBytes` has been repeated several times on the same line, and I'll cut it back to one copy.

There are a few edge cases. ENOENT is skipped, because a file removed between the walk and the compare is just gone and not unreadable. I read errno immediately after `OpenFile` returns, before anything else can overwrite it. Only open failures are noted. A file that opens but fails `fstat`, is no longer regular, or has changed size is a file that changed, not one we couldn't read, so it stays silent as before. Because `O_NOFOLLOW` is in the flags, a file replaced by a symlink will probably fail with ELOOP and get reported. I need to check whether that is the wording we want. The same file can also be opened several times in one run: edge hash, content hash, then side by side. If all of them fail, it could be noted more than once. I still need to look at whether `NoteFailure` deduplicates by member or whether duplicates would reach the report.

The run side also has to change. `RunComparer::Compare` needs to return the classes together with the unreadable list, and the empty-file shortcut has to run after `paths_` is built so the folder fds resolve. `FolderHandles` needs the file table for that. The report path after `RecordGroup` probably needs to surface these entries to the user, and that needs a look.

Tests should cover the following. A file with no read permission in a run of equal sizes is reported once, with EACCES and the right table index. This should hold under exact accuracy and under sampled accuracy. A file deleted after the walk produces no report. A file whose size changed produces no report. A direct call to `ReadSampleSignature` without a member notes nothing. The remaining readable files should still group exactly as they did before.